The sender treats a repeated 'C' that crosses the YMODEM header or block 1 as a request to send that block again. The block then goes twice, and the receiver's second ACK is taken as the answer to the next block, so the two ends fall out of step. The end of each file is also fragile. An ACK that follows an EOT resend is ignored, and a lost EOT ACK stalls the batch. A stray 'C' should never cause a duplicate block, and each file should end cleanly.

Today the WaitHeaderAck case resends the header on any start byte. WaitBlockAck resends block 1 on a CrcRequest while firstBlock_ is set. Receivers repeat 'C' until a block arrives, so one of those requests can cross the header or block 1. The sender then sends that block twice, and the second ACK advances it by one block too many. I'll answer only ACK and NAK in those two steps. A block lost in transit still goes again at the time-out. That makes firstBlock_ pointless, so it and its reset in OpenNext go away, and I'll say in the header comment that a 'C' is only a start request.

In WaitEotAck, the answered_ check drops an ACK that comes right after a second EOT in the same piece. A receiver that NAKs the first EOT acknowledges the second one. So an ACK must always count there, and only NAK keeps the answered_ guard. In batch mode, a 'C' after a NAK, or after a non-empty file, means our EOT was taken and its ACK was lost. I'll move the done-handling into a shared EotTaken and then feed the 'C' on as a start request. For an empty file, the 'C' may just repeat the one the EOT answered. Tests should pin down that a crossing 'C' sends no duplicate header or block 1, and that the batch continues after a lost EOT ACK.